The data builder writes each character's spoken .wav at whatever sample rate the speech synthesiser happens to produce. The built sound files should all share one fixed rate, so playback is consistent and the built-data checks can rely on that rate.

Right now `synthesise` looks at each job's wav. If `looksLikeWave` fails, it records "no sound came out". Otherwise it reads the trace file and pulls the phonemes out with `tracePhonemes`. The audio is never touched, so its rate is whatever the synthesiser wrote. The built-data test assumes 48000 in its size bound and does not check the header rate at all. I'll convert each wav in place to a shared speech rate once it passes `looksLikeWave`. The conversion returns an error string, and a failure falls into the same `error` path as the other checks. Reading the trace then only runs when there is still no error. I'm doing this in the builder rather than at playback, so the files on disk are already uniform.

The target rate should be one constant, `kSpeechRate`, that the speech code and the test both use. The built-data test should include that header. Its quarter-second size bound should use `kSpeechRate` instead of the literal 48000. It should also read the 32-bit rate at byte offset 24 and expect it to equal `kSpeechRate`. The existing checks for mono and 16-bit stay as they are. I also need to look at whether the converter handles input that is already at the target rate, and whether it keeps the channel count and bit depth that the test checks. I'm also adding the MIT SPDX header to this file and to the other sources.